The per-point accuracy check in the scan accuracy tests, covering frequency order, R and X within tolerance, |Γ| and SWR, lives as a private helper inside one test file. Other end-to-end bench tests, such as new scans through a simulated ExtIO receiver plug-in, need to verify scan results the same way. Copying the check would let the tolerances drift apart between files. The check should be available to any bench scan test, and the existing accuracy and low-rate tests should keep asserting exactly what they assert today.

Today this file defines a free function, CheckPoints, above the ScanAccuracy fixture. It reads set 0 from the station's store and asserts that its count equals the planned frequency list. For each point it asserts that freqHz matches the planned frequency, then recomputes Z with an ImpedanceComputer built from LoadBridgeSettings() and compares it with the antenna model's impedance. R and X must fall within rel·|want| + abs, and the |Γ| difference at 50 Ω must be at most 0.002. SWR must be within swr_rel, or within rel when swr_rel is 0. Both LoadsAndSeriesAntenna and ScanLowRate's FourRepetitionsAt250k call it.

More bench tests are coming that scan through the ExtIO plug-in path, and they need the same verification. The natural home is the shared bench scan fixture, which the BenchScan class already comes from. I move the function there as CheckScanPoints, with its signature and body unchanged. Its declaration in the fixture header gets a short comment describing the tolerances. The fixture source then needs <cmath>, <complex> and the measure headers for the bridge model, bridge settings and impedance computer. Keeping the body identical matters, because the existing tests must not loosen or tighten.

I could have made it a protected member of BenchScan. A free function is more flexible, though: it takes the station explicitly, so a test with a different fixture can still call it. This file no longer needs its own definition, and both call sites switch to the new name. The low-rate call wraps its arguments onto a second line, and I leave that as it is.

One detail stays the same: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is why the callers check HasFailure() afterwards before tearing down. Those checks stay in place. No new test is needed for the move. The existing parameterised accuracy and low-rate tests should pass unchanged, and that pins the behaviour.